The Create Download dialog's status is a one-line field. Each HHU result overwrites the previous one, so after a run over many HHUs only the last "OK!" or "Fail!" can be seen. Earlier failures are lost. The status also names the written file as ".pdf" when the file written is a ".dbf". The dialog should keep every result line so it can be scrolled back, and it should name the real files.

Today CCreateDownloadDlg keeps a read-only QLineEdit named "status", and SetStatus replaces its text. I am turning it into a short QListWidget that appends each line and scrolls to the bottom. I am not making it a QPlainTextEdit because a list gives me discrete lines that tests can count and read. StatusText should build the name through HhuDataFile::DownloadFileName, which gives "0003.dbf" and "0003S.dbf", instead of a hand-written ".pdf" format.

This screenshot scene in Shooter::Scenes looks up Child<QLineEdit>(w, "status") and waits for its text to contain "OK". With the new widget that lookup would return null, and the scene would quietly return early. So the scene has to find a QListWidget and wait until the last item contains "OK" while the create button is enabled again. The count guard is only a precaution, because the constructor adds "idle" first and the list is never empty. The tests and the benchmark should pin down the exact sequence of lines, including "Create 0003S.dbf  OK!", and the last line after a whole run.